The "how to start" help text describes the ideas file that collects every answer, but it never tells users that the file is plain text. Users may write private or confidential thoughts into it without realising this. The text should say the file is plain text, keep it where only you can read it, and leave out anything you would not want others to see.

Piece 6 of kPieces, the "how to start" text, explains that each "Next Step" adds the finished exercise and its five answers to a file and to the log, and that "Open" opens that file. It then goes straight to reading the file at the end of a session and talking it over with a trusted partner. Nowhere does it say what kind of file this is or how to look after it. Answers to personal-problem exercises can be sensitive, so the right place for the warning is just after the sentence about "Open". That keeps the flow: what the file is, how to look after it, then how to use it. I add only one short sentence to the existing translatable string and leave the rest of the wording as it is.

Because the string changes, its translations will need updating, and that probably still needs a look. The piecesSay test for piece 6 should also expect "plain text", along with the phrases it already checks, and its comment should mention the privacy note. Other tests in the project also check privacy wording in exercises, such as "nothing confidential", and that wording should read the same way as this note.